The panel settings code repeats the same two string constants across several source files: the ini section name "panel" and the log scope "panel-page". Each file declares its own private copy in an anonymous namespace. If someone renames the section or the log scope in one place, the copies drift apart. Writes could then land in a different section than reads, or log lines could stop grouping under one scope. There should be a single shared definition of each value for every panel page and helper to use. The on-disk section name and the log output must not change.

Right now the panel page source declares `log_scope = "panel-page"` and `panel_section = "panel"` inside its anonymous namespace. `save_panel_settings`, `schedule_live_save` and `flush_pending_save` all log through `log_scope`. The file that holds `run_guarded_save` has its own anonymous-namespace `log_scope` with the same text. The network page has its own `panel_section`. Nothing ties these copies together, so they only agree by coincidence.

The fix is to define each value once. The header that already declares `run_guarded_save` and documents the guarded-save contract is the natural home, because it belongs to the panel settings area. I'll put `panel_section` and `panel_log_scope` there as `inline constexpr const char *` in `zd_settings`. Being inline, they give one definition across translation units with no ODR trouble and no separate .cpp. Another option is to keep the file-local copies and add a comment saying they must match. That keeps the drift risk, so I'm not doing it. A function returning the string would also work, but it adds noise for no benefit.

I name the log constant `panel_log_scope` instead of `log_scope`, because a namespace-level `log_scope` in `zd_settings` could clash with other pages that keep their own file-local `log_scope`. `panel_section` keeps its name since it's already specific. In the panel page I delete both local definitions and change every `gate_log` and `gate_log_decision` call to `panel_log_scope`. The uses of `panel_section` in that file should resolve to the shared constant once the local one is gone. The values stay "panel-page" and "panel", so log text and ini layout are unchanged.

Other files need the same treatment. The file with `run_guarded_save` drops its local `log_scope` and uses `panel_log_scope` in both catch branches. The network page drops its anonymous namespace holding `panel_section` and includes the panel settings header so the shared name is visible. The panel page presumably includes that header already, since it relies on `run_guarded_save`, but I should confirm the include is there. I should also grep for other panel-related sources that declare their own "panel" or "panel-page" string and would now shadow or clash.

There's no behaviour change to test, so the checks are mostly build-level. Everything has to compile with no duplicate-symbol or ambiguity errors. Existing tests that read or write the panel section, such as `collect_network_values` round-trips through the ini, should still pass unchanged. A small test could assert that `panel_section` equals "panel" to pin the on-disk name.